The renderer test class contains a case, `backToBackPictures`, that draws 21 alternating frames, then resizes the window and polls for up to five seconds until the resize reaches the renderer. It mixes several concerns into one slow case and depends on when the window system delivers the resize event, so it can stall or fail for reasons unrelated to rendering. The suite should no longer contain this case, so it runs faster and its result reflects rendering behaviour rather than event timing. The remaining cases should keep their current behaviour.

`backToBackPictures` reuses the `forcePut` data from `pixelsReadBack_data` and sets up a 400x400 `NativeView` with a `CD3DWndRender` initialised at 320x240. It calls `drawFrame` 21 times, alternating two `Picture`s, and expects `g_presented` to grow by exactly 21. It reads back pixels after the loop and again after one more frame. Then it resizes the child to 200x300 and repeatedly calls `drawFrame` inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until `g_presentedWidth` equals 200. Finally it calls `markDirty`, draws again, and checks the letterbox layout, with the picture at (0, 75, 200, 225) and black above it.

The weak part is the resize half. Its result depends on when the size event reaches the renderer, and every poll draws another frame, so the number of frames presented there is not fixed. The first half only repeats presentation and pixel checks that probably exist in neighbouring cases: the case just above already checks that a pixel is not black, and `fusedMatchesFullChain` compares placement with and without zoom. I could make the test deterministic by pushing the size to the renderer directly. But that changes what the test claims to prove, since its comment says the resize is picked up "without anyone asking the server". So I am deleting the case outright rather than rewriting it.

There is nothing else to update in this file. Before I drop the case, I still need to confirm two things elsewhere in the suite. First, that some test counts presentations for frames drawn back to back without waiting. Second, that some test checks letterboxing after a resize. If either is missing, it should come back as a smaller case that does not rely on event timing. The `g_presented` and `g_presentedWidth` counters are probably still used by other tests, so they stay.